The GTK window layer and the WebKit/Ruffle movie player are tangled together under the platform tree. The window system finds and builds the player by itself. I want the window code and the player to be separate parts, with the viewer deciding which player the window uses. That way each part can be tested, measured and replaced on its own.

Right now `ViewerApp::RunWindow` calls `platform::ui::GtkWindowSystem::Open()` with no arguments. The window system therefore has to know where the player's files live and how to build the web view. The message box and file helpers also sit under `platform`, next to that GTK code. I am moving the GTK pieces to `ui/gtk` and the player to its own `player` module. `Open` will then take a factory of players. In `RunWindow` I look up the player folder with `player::FindPlayerFolder()` and pass `player::WebKitPlayers(*playerFolder)`. When the folder is missing I pass an empty `ui::PlayerFactory{}` and do not return early.

The existing "cannot open the display" failure keeps its meaning: a null `windowSystem` still means there is no display. How the window behaves with an empty factory when a movie must load still needs a look. The other callers need the same edit. The probe window test asserts the folder exists before opening. The startup measurement tool only needs the include paths and the namespace renamed. `ui::MessageBox` replaces `platform::MessageBox` in the workspace cleanup path. Tests should check that the player routes serve the page, Ruffle's files and the content with the right types, and that links leading out of the content folder are refused.